Reading many keys from one large INI file is far too slow. A file with a few thousand entries in one section, such as a long identities list, is parsed again in full for every single key that is read, so reading all of them costs quadratic time. The file should be parsed once and reused for as long as it is unchanged. A change made to the file on disk, including one written through a separate handle, must still be seen on the very next read.

Right now every lookup on IniFile, whether readString, sectionLines or sectionKeys, goes back to the file and parses all of it. The existing ReadsTheFileAfreshOnEveryCall test relies on that to pick up outside edits. For a section with thousands of keys, reading each key rescans the whole file, so the total work grows with the square of the file size. I want to keep the parsed result per path and reuse it until the file changes. Dropping the freshness guarantee is not an option, because that test has to keep passing. Before each read I check the file's metadata and parse again only when it differs. It is probably worth keying on size together with a high-resolution modification time, so that a rewrite within the same second is still caught. Lookups must stay case-insensitive for both sections and keys.

To make this testable, I'll expose a parse counter, plat::iniParseCount(). The test reads 3,000 keys using case-folded names, then calls sectionLines and sectionKeys, then reads a key from another section, and expects exactly one parse in total. After a write through a second IniFile, the new value and an unchanged key must both read correctly, with exactly one further parse.